Every return currently allocates a fresh return marker and frees it again, so call-heavy scripts pay one allocation per return. Return markers should be recycled per thread the way scopes already are, with the same limit, and with no recycling under AddressSanitizer.

Today the scope file keeps disposed scopes in a thread-local list, up to kKeptScopes. That constant is 256 normally and 0 under AddressSanitizer, so a use after the end of a scope is still caught. MSRPControlValue::returnValueWithData, by contrast, always calls make, and the marker is deleted when its last reference goes. Since every return makes one, it is the same per-call churn that the scope pool already removes.

I want both pools to share one limit and one sanitizer rule. So I am moving that preprocessor block into the shared header as kMSRPKeptForReuse, removing the local copy here, and pointing MSRPScope::dispose at it. The return pool gets its own thread-local list, and MSRPControlValue gets a dispose override that keeps only Return markers. In dispose I clear data_ and reset the mark epoch. Tests should check that a reused marker carries no stale data, that break and continue markers are still deleted, and that ASan builds keep nothing.